The X11 clipboard's header comments describe its behaviour in vague terms such as "requests", "the owner's answer" and "a selection event". Someone reading against the X protocol cannot tell which events the class serves, waits for or claims. The comments should name the actual X event types, so the contract is clear without reading the implementation.

The class comment on X11Clipboard says requests from other clients are answered from processEvents, and that reading waits up to kReadTimeoutMs for "the owner's answer". The comment on handleEvent says it answers whether the event was "a selection event of this clipboard". That wording is loose. X has three selection events, and the reader has to guess which ones are meant. Other headers in the project are getting the same treatment, with informal "words" and "answers" replaced by protocol names such as XShmCompletionEvent and queryInterface. So I'm bringing this one in line.

I'm only touching comments, so behaviour doesn't change and no test is needed. The claims still have to be accurate, though. I'll say handleEvent covers SelectionRequest and SelectionClear, and that the read waits for SelectionNotify. Before I commit to that, I need to look at handleEvent's body. If it also consumes SelectionNotify, or leaves SelectionClear to someone else, the comment would be wrong. In that case I would fix the wording, not the code.